When a recorded run is replayed, the measurements saved with each channel (baseline, amplitude, charge, leading and trailing edge) are thrown away. The exporter needs them so that a re-exported run keeps what was measured when the run was taken, and not only values measured again.

Today DecodedEvent carries only the samples, the ordered samples, trigger and time counts for each channel, and event IDs for each block. A replayed event has nowhere to keep the measurements the file stored next to it, so those values are lost once the event is read. I am adding a per-channel StoredMeasurement to the event. It holds baseline, amplitude and charge as floats in V, V and pC, and the two edges as doubles in ns from the start of the run, because run-long times need more precision than a float gives. Every field defaults to zero. That zero is what a run saved without measurements reads as, and it also means live events carry nothing stale.

I am keeping these values apart from the live measurement data on purpose. Replays measure the event again and must not feed on old results. Only the exporter should read StoredMeasurements. The new measurement file reader fills them one event at a time and refuses a block that belongs to another event. A test should check that a replayed event gets the stored values with the right units, and that a run saved without them gives zeros.